When the alarm journal is cleared during a session, the rows logged afterwards no longer carry the device head (name, serial, firmware, address) that was set for that session. Exported journals then cannot be tied to their device. Cleared journals should keep the session's device details.

AlarmJournal takes the connected device's details through SetDeviceInfo and writes them as the head of the journal file, which AlarmJournal::Read returns as device. Clear is probably treating the device info as part of the journal content: it either drops the stored DeviceInfo or rewrites the file without its head. Rows appended after a Clear then land under an empty or missing head. I want Clear to discard only the alarm rows and keep the session's device. I could make every caller call SetDeviceInfo again after clearing, but the device has not changed, and a forgotten call would silently lose the head. So the journal should hold on to the info itself.

The head may be written lazily on the first Append rather than at Clear time, so I need to check both paths. The test belongs at the end of the recovery case, on the journal that was reopened after a crash. It sets a full DeviceInfo, clears the journal, appends a KEY-LOCK row and checks that Read on the journal path gives back exactly that device.